The CSV reader can only work through a stream from start to end on one thread, even when the whole block of text is already in memory. Large inputs would be much faster to load if a block could be split at record boundaries and the pieces tokenized in parallel. Today there is no dependable way to find those boundaries, because line ends inside quoted fields and CR LF pairs complicate the picture. Reading a later piece also cannot pick up the line and record numbering where the previous piece stopped. What is wanted is reliable split points, a way to start reading from one of them, and a merged result that is identical to reading the input in a single pass, positions included.

Today `CsvReader` starts at the beginning of a source. It looks for a byte-order mark, reads the header, and counts `line_` and `record_index_` from their starting values. There is no way to start it partway through an input. A caller can see `bytes_consumed()`, but not the rest of the state a tokenizer needs to continue: the current line, the index of the next record, and whether the previous byte was a CR. The CR flag matters because an LF right after a CR must not count as a second line. Without that flag, a split right after a CR lands on the wrong line numbers.

I want two pieces. The first is a small value, `CsvResumePoint`, holding the byte offset, line, record index and `after_cr`. It comes with a second `CsvReader` constructor that starts from such a value with the header already read and the mark check switched off. I also add `resume_point()` and `unread()`, so a reader that stops between records can hand its position and its leftover bytes to the next reader. The second piece is `CsvRowBoundaries`, a scanner that is fed the text in consecutive ranges and reports the offset just past the last record end in each range.

The scanner has to mirror the tokenizer's quote rules exactly, or a split will land inside a field. It keeps its own copy of the states: StartRecord, StartField, Unquoted, Quoted and AfterQuote. A quote only opens a field at the start of that field. A quote in the middle of an unquoted field is an ordinary byte. A doubled quote keeps a quoted field open.

CR needs particular care. A CR ends a record only if the next byte is known and is not an LF. When a range ends on a CR, I keep a flag, and the next range decides the question, possibly by cutting at `from` itself.

Scanning byte by byte everywhere would be slow. For a range with no quote that is not inside an open quoted field, one `memchr` for a quote and one `memrchr` for the last LF are enough. The state at the end of the range then follows from the last byte alone. Every other range goes through the exact state machine.

The tests should pin down the cut positions with the text fed one byte at a time. They need to cover CR LF, a lone CR, an LF inside quotes, a quote in an unquoted field, doubled quotes, blank lines, an open quote running to the end, and text with no line end. The tests should also check that feeding the same text in ranges of other sizes reports only real cuts and the same final cut. Last, a reader resumed at every cut must produce the same records and positions as a single pass. Callers that stitch parts together then need to shift record indices and lines by the totals of the earlier parts, and that code should get its own look.